When two threads write to the same INI file at once, one change can silently disappear. A failed write can also leave the file truncated, because it is cut before new text goes in. Concurrent writes in one process should all persist, and a failed write should keep the earlier contents.

Today IniFileStore::Write reads the whole file with ReadLines, edits the section and key in memory, then opens LocalPath(file) with std::ofstream in truncate mode and writes the text back. Two callers in the same process can both read the same old lines, and whichever writes last drops the other's entry. The truncating open also means a full disk or short write leaves a cut file in place of the old one. A function-local static mutex held across the whole read-modify-write is enough to serialise writers in this process. Writers in other processes are not covered, which matches what the comment claims.

For the file replacement I will use the shared ReplaceFile helper from engine/text_file.h instead of writing another temporary-and-rename in place. The Cabrillo writer had its own version of that, and it moves to the same helper. ReplaceFile's temporary handling still needs a look: stale .tmp names and links already sitting there must not be written through, and a failed write must leave no temporary behind. A missing folder should still make the write fail rather than be created. The stats reset moves to RestartFile. Tests should pin that a failed replace keeps the old text and leaves no .tmp file behind. Ideally a test also has concurrent Write calls on different keys and expects all of them to survive.